Extra trusted root certificates are global to the process today: once the headless host or a test adds a local test server's certificate, every later transfer from any client trusts it. Each HTTP client should trust only the roots in its own settings, so that one test cannot widen trust for others, and clients made with default settings keep trusting the embedded roots alone.

Right now configure() clears CURLOPT_CAINFO and CURLOPT_CAPATH, then hands libcurl the result of trusted_roots() as a CAINFO blob marked CURL_BLOB_NOCOPY. That function returns process-wide state: the embedded bundle plus whatever trust_extra_roots appended. So a test or the --trust-ca path changes trust for every transfer started afterwards, in every client. That is why it could only be called before the first request.

I want the roots to belong to ClientOptions, as a shared pointer to const PEM text, null meaning the embedded ca_bundle(). In configure I take options.trusted_roots if it is set, and ca_bundle() otherwise. Because the blob is NOCOPY, libcurl reads the bytes in place. That is fine only if the client, and so its options, outlives the transfer, and I'll say so in the comment. A shared, immutable string keeps copies of the options cheap and keeps them pointing at the same roots. The global adder gives way to a helper, with_extra_roots, that returns the given roots (embedded when null) followed by the new PEM. The headless host's --trust-ca and the tests then set the roots in the options of the clients they build. The TLS download-range and updater tests also need those options passed through. A test should show that a client whose settings add the server's certificate fetches over TLS. It should also show that a default client created afterwards fails with a Connect error that mentions the certificate.